Inserting or deleting rows and columns can cut through a spreadsheet data table, whether through its range, the formula row above it or the value column before it. That leaves the table inconsistent. Such edits should be refused with a clear message naming the table's range, the same way split array formulas are refused.

Today StructureEditError has a single range-bearing kind, splitsArrayFormula, and the shift check only looks at a formula's arrayRange. A data table has no arrayRange. Its extent lives in the kept markup beside the formula, and that extent includes the row above and the column before the ref. So nothing stops a shift from going through it. I considered reusing splitsArrayFormula for this case, but then the message would talk about an array formula when the user has a data table. So I'm adding a separate splitsDataTable kind with its own factory that carries the whole extent. I'm also updating the range() comment so it covers both kinds.

Both message functions that switch over Kind need a new case, or the switch has no case for it. The check should fire only from the table's anchor cell, where dataTable->at equals the address, so each table is tested once. It should also fire only when extent() returns a range. The tests need to show two things. A row inserted inside the table, or between the table and its formula row or value column, is refused with the extent A3:B7. Shifts that go wholly outside the table move it and rewrite its ref and input.